Two places in this file read an open file to its end in 64 KiB pieces, and each has its own copy of the read loop. The loop in LiesBisEnde collects the data into a string with a size limit. The loop in BewahreKopie writes each piece to a backup copy. Both copies handle EINTR, read errors and end of file the same way, and they could easily drift apart if one gets fixed and the other does not. I want the piecewise reading written once and shared by both callers. What each caller does, and the error numbers it returns, must stay exactly as it is now.

Right now LiesBisEnde and BewahreKopie each hold a nearly identical loop over a 65536-byte stack buffer. The loop calls ::read, retries on EINTR, takes errno when read returns a negative value, stops at zero, and passes each piece on. In LiesBisEnde the piece is appended to inhalt, or the loop sets EFBIG once inhalt.size() plus n would go past grenze. In BewahreKopie the piece goes to SchreibeAlles on ziel, and any nonzero result ends the loop. The only real difference between the two loops is what happens to a piece.

So I am pulling out a template helper that takes the fd and a callable. It reads until end of file and calls the callable with the data pointer and the length. It returns 0 at end of file, the errno on a failed read, or the first nonzero value the callable gives back. I prefer a template with a lambda over std::function or a function pointer with a context argument. The lambda in LiesBisEnde needs to capture by reference for inhalt and grenze. The one in BewahreKopie only needs ziel, and a template keeps the call inlined with no allocation. A callback that returns an error number matches how both callers already report failure.

I need to get a few details exactly right. In LiesBisEnde the reading has to happen only when the size check against grenze passed up front. That check comes first and sets nr to EFBIG, so the reserve and the read both belong inside the branch for nr == 0. After that, ::close(fd) and the clearing of inhalt when nr is nonzero stay as they are. In BewahreKopie, nr is already 0 once the earlier failure return has been taken, so assigning the helper's result directly is equivalent. After that, the close of quelle, SyncUndSchliessen and the unlink on failure remain the same. Both lambdas must return int, so that both return paths in the LiesBisEnde lambda (EFBIG and 0) deduce to the same type.

Tests should check several things. Reading a file of exactly grenze bytes succeeds. A file that is larger than grenze, either at the start or because it grows during the read, gives EFBIG and leaves inhalt empty. An empty file gives 0. A copy made by BewahreKopie matches the source byte for byte across more than one 64 KiB piece, and a failing write removes the copy.